A scene file's plane is taken with whatever (a, b, c, d) the user writes. So two equations for the same plane, one a multiple of the other, can render differently, and an all-zero normal is accepted silently. Planes should shade the same under any scaling of the equation. A zero normal should be rejected with a clear message.

Right now the scene parser reads each object's numbers into o.values through readFloat. For a plane it stores a, b, c, d exactly as given. Code that shades or intersects a plane probably uses (a, b, c) directly as the normal, or d as a distance. Then 2 0 0 -4 and 1 0 0 -2 describe the same plane but give different results. With 0 0 0, nothing makes sense at all. I'll normalize right after the values are read. I divide all four components by the length of (a, b, c), computed in double precision so that large coefficients cannot overflow. Writing the test as !(length > 0.0) also catches a NaN length.

When the length is zero, I report it through fail with the object's context string, saying what was expected and that 0 0 0 was found. Normalizing here, once at load, seems better than normalizing wherever the plane is used. That way every consumer sees the same unit form. A test should check that scaled equations load to identical values, and that a zero normal is rejected with that message.